On PostgreSQL, a request that only reads can be reported as having stored something. This happens when the read takes a transaction number, for example with txid_current(), and the same connection wrote in the same second just before it. The write check relies on the session's changed-row counts. Those counts still include earlier transactions' changes until the session hands them to the statistics, which happens at most once a second. The check should count only the changes of the transaction it looks at, so callers learn correctly whether anything was committed. A later real write must still be reported as stored.

Three paths that run a statement outside a user transaction pipeline the statement with kWroteCheckStep and let transactionWrote decide whether stored_ is set. The paths are alone, batchAlone and restrictedAlone. The check treats a transaction with an assigned number as a write only if the session's row counts show changes, or if track_counts is off. The counts a session reads are not reset per transaction, though. They carry the earlier transactions' changes until the backend flushes them to the statistics. That flush happens between transactions and is rate-limited to about once a second. So a write followed within the second by a read that takes a transaction number looks like a write. The request is then wrongly told that it committed something.

I don't want to compare counts before and after, which would need an extra read and bookkeeping. I also don't want to drop the counts from the check. Instead, I'll ask the session to flush at the end of every transaction the driver begins, using pg_stat_force_next_flush(). That request is a flag on the session that the next end of a transaction honours. If every transaction asks for it, the counts the next transaction reads start empty. As a pipeline step it costs no extra round trip.

In alone and batchAlone I'll put kFlushCountsStep first. In alone the indices move by one, so the statement's result is results[1] and the check is results[2]. In batchAlone I'd rather keep the existing loop, which runs `i <= queries.size()` over the statements plus the check. So I'll erase the first result after the pipeline. In restrictedAlone the flush goes right after "begin" and before setRole_. The leading handle loop then covers three results, and the statement, role check, write check and commit each move down one. For a restricted session's own BEGIN, the lock steps in kBeginWithWriteLock will carry the flush, which belongs in the header alongside them.

transactionControl is the awkward case. An ordinary BEGIN, or any transaction text that is not the restricted own-begin, still has to ask for the flush so that its end hands the counts over. I'll record whether the connection was idle before the PQexec. If it was, the text was not ownBegin, and the status is now PQTRANS_INTRANS, I'll send a separate PQexec of kFlushCounts and discard its result. That costs one round trip, but only when a transaction actually opened. COMMIT, ROLLBACK and savepoints inside a transaction never trigger it. Autocommit statements in execute also need it: when a statement wrote, failed, or left a transaction open, a flush afterwards keeps its counts out of the next check.

There are edge cases to settle. A rolled-back transaction's changes still show in the counts, so rollback needs the flush as much as commit does. The flush must be asked for inside the transaction, or at least before it ends, and putting it right after BEGIN covers that. A failure later in the pipeline should not lose the request, since it is probably session state rather than transactional state. I still need to check that pg_stat_force_next_flush exists on every server version we support, because it is fairly recent. While here, a lock_timeout failure (55P03), usually on the writers' lock, reads better as a busy-database timeout than as a raw error.

The test should alternate write sequences and reads within one second. The write sequences are explicit commits, two autocommit inserts, a delete and update, and a rolled-back insert. The reads are a bare txid_current, and on PostgreSQL also txid_current inside BEGIN/COMMIT, with and without a preceding count. Each read's request must report nothing committed. A following transaction that inserts must report committed, so the fix cannot simply silence the check.